The paged data set has grown too large to follow. Besides holding keys, reading rows in the background and caching them, it also builds every SQL statement the list runs: the query as a subquery with and without its ORDER BY, the first-rows statement, reads of rows by key, the sorted-keys read, the sums, the joined-row checks, and the choice of whether a joined column's sort walks the list or leaves it to the engine. Statement building should be separate from reading so that it can be understood and tested on its own. Behaviour must stay exactly the same: same statements, same binds, same thresholds.

Today PagedDataSet owns the whole query. It keeps m_sql, m_unorderedSql and m_binds, the update table, the m_tableRows and m_plainRows flags, the ordered key parts, the count source and the table rows, and the joined columns keyed by lower-case field name. Beside these it keeps two caches mutable from const code: m_rowsReached, which remembers rowsReach's answers per bound for the query as opened, and m_tableSizes, which holds each table's largest Id, read once per opening. Its private functions source, unorderedSource, orderedSource, byKey, column, keyColumn, firstRowsStatement, sortedRows, orderBy, joinedSort, manyRowsToWalk, holdsMuchOf, rowsReach, sumColumn and joinedRowChecks all turn that state into SQL. The reading half (openKeys, readFirstRows, beginReading, the key reader and the row cache) only needs the finished text and binds.

So the problem is cohesion, not a bug. Planning decides which statement reads the list's rows under the present sort: whether the query reads table rows and can be read by key from the table, whether a joined sort should walk the list or go to the engine (at least m_fewestRowsWalked rows, a quarter or more of the table judged by its largest Id). None of that needs the keys or the reader. I'll move this state and these functions into a SortPlanner class, owned as m_planner. The header pulls in SortPlanner.h in place of JoinedSort.h. The public setters (setSql, setCountSource, setTableRows, setUpdateTable, setOrderedKeyParts, setJoinedColumn, setFewestRowsWalked) become one-line forwards. kFewestRowsWalked and the file's kFirstRows come from the planner's constants, so each number lives in one place.

The code suggests two other routes: a free-function namespace that takes the data set, or splitting only the SQL text helpers and leaving the walk decisions behind. A free-function namespace still couples planning to the data set's members. Splitting only the text helpers leaves the thresholds, the caches and the joined-row check bookkeeping (m_checkedJoinedFields, m_fieldsWithEveryJoinedRow, applyJoinedRowChecks) behind, and that bookkeeping is what makes the sort choice hard to test. A class with its own connection can read table sizes and run its row-count probe itself. The data set then gives it only what it alone knows. presentSort() turns the current sort into the planner's Sort type. knownRowCount stays in the data set because it depends on the engine's count or the keys read whole.

Construction order matters. The row cache's lambda now calls m_planner.byKey(-1, ...), so m_planner has to be built before m_cache. I declare it right after m_connection and initialise it there, ahead of m_reader and m_cache. The per-opening caches must clear when the query is set or reopened, as they do now. setSql hands the planner the query already stripped of a trailing semicolon, and the planner derives the unordered form itself. withoutClosingOrder stays a static on PagedDataSet but its scanning body moves out, so I need to check other callers of it still get the same result.

After this, call sites in the .cpp (openKeys, totalsStatement, the walk in the sort path, the joined-row check arrival under kJoinedRowChecksRow) have to ask the planner. The QRegularExpression include leaves the data set's source. Any place that read m_updateTable or m_tableRows directly needs a planner accessor. I still need to check whether any other class or test reached those members.

Tests should pin the statements themselves. For a given query, binds and sort, the first-rows statement, sortedRows with and without keysOnly, and byKey for a table-rows query versus one read through q should keep their exact text and bind order. The walk decision should flip at the fewest-rows threshold and at the quarter-of-table rule. A query with a closing ORDER BY, LIMIT or OFFSET should keep m_plainRows false. Existing data set tests should pass unchanged.